Starting a child process fails outright whenever the system refuses it for the moment. On a loaded judging machine, fork can report EAGAIN or ENOMEM, and CreateProcess can report out-of-memory, resource or commit-limit errors. The run is then reported as a failure of the judge's own machinery, even though a retry moments later would almost certainly succeed. Starting a child should ride out such brief shortages by trying a few more times, with short and growing pauses. Other refusals should still fail at once with the system's message. Fault injection in tests should affect just one attempt.

On Windows, `start` calls `takeInjected(Step::Start)` and then `createSuspended` once. Any nonzero error closes the job and goes to `fail`, with `isProgramError` deciding whether the program is to blame. The POSIX side behaves the same way: `launch` checks the injected fault and then forks exactly once. So a transient refusal like ERROR_NOT_ENOUGH_MEMORY, or EAGAIN from fork, ends the run as a judge failure. Nothing in either path distinguishes a momentary shortage from a real error.

I want the retry inside `createSuspended` itself, not around `start`. `start` has already built the job and handles, and redoing that work for each attempt would be wasteful and would make cleanup awkward. I'll move the current body into a file-local `createSuspendedOnce` and wrap it in a loop. The loop retries only when `isMomentaryShortage` says so: ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES, ERROR_COMMITMENT_LIMIT and ERROR_INTERNAL_ERROR. I include the last one because Wine reports a child that died during setup under memory or process pressure as an internal error. Between attempts I sleep `kFirstRetryPauseMs << attempt`, which gives 10, 20 and 40 ms given the shared constants of 3 retries and 10 ms. The loop stops when the error is zero, when the error isn't a shortage, or when `attempt == kStartRetries`, so there are at most four attempts. Those constants sit in the shared header so both platforms and the documentation agree.

Fault injection needs care. `takeInjected(Step::Start)` has to move into the loop, so an injected shortage hits only the first attempt and the retry then meets the real system. That means `start` stops calling it. On POSIX the retry loop must be a separate function from the one that calls vfork. The vfork child shares the parent's stack and could clobber the loop's variables, so `forkOnce` takes the inject check, lock and fork, and `forkPatiently` loops around it. The header comment on `injectFailure` should say that a Start injection affects the next attempt only.

The existing tests inject EAGAIN to simulate an unrecoverable start. EAGAIN will now be retried and the start will succeed, so those tests switch to ENOSYS and expect "Function not implemented". A new test should inject EAGAIN and then ENOMEM in turn, check that `start` succeeds, and wait for the child to end. That confirms a shortage is retried and that the injection is consumed by a single attempt.